Title-casing mixed Japanese and Latin text treats a connector such as "_" as if it always belongs to the kana or kanji next to it. The word rules disagree: a connector links katakana to letters and digits, but never links kanji or hiragana to anything. So text like "漢字_abc" or "かな_abc" is not cut where a word boundary really falls, while "カナ_abc" has to stay one word. Title-casing should follow the same word boundaries the segmentation rules give, so these cases come out consistent with how words are actually split.

The title-casing routine first classifies each character. Kana and kanji that no case mapping touches are run bases, and case-neutral marks that follow them are run marks. Characters the word rules never join to Japanese are cut neighbours, and everything else is none. The text is then split at every boundary between a run and a cut neighbour. Runs are copied unchanged and each piece in between goes through `titleCasedPiece` on its own. Today `classOf` lumps `U_WB_EXTENDNUMLET` in with the joining classes and returns none, so "_" never causes a cut. That is right after katakana, because the word rules join katakana and a connector, and the connector to following letters or digits. It is wrong after kanji or hiragana, whose word break class is Other, so the rules never join them to a connector. The comment on the classes even says a cut neighbour is a character the word rules never join to kana or kanji, and a connector fits that for two of the three kinds.

A single flag on the connector is not enough, because whether it cuts depends on the run character next to it. So I split run bases into plain and katakana kinds, using the `wb == U_WB_KATAKANA` test `classOf` already does. Connectors get their own class that cuts unless the neighbouring run character is katakana. I considered making connectors plain cut neighbours and special-casing katakana when cutting. But the cut test only sees the two roles at a boundary, so the katakana information has to live in the roles anyway.

Marks are the subtle part. A run mark does not know by itself what it is attached to, yet "カ" plus a voicing mark plus "_" must behave like katakana. While building the roles I track whether the current run's last base was katakana, and I give a mark inside a run the kind of that run. A mark outside any run becomes none, which matches what it gets now. I then turn the old `inRunAt` into checks for run membership and for katakana-ness, plus a `cuts(r, k)` helper that asks whether the neighbour at k never joins the run character at r. The boundary test becomes symmetric. It cuts when a run character at p-1 meets a cutting neighbour at p, or when a run base at p has a cutting neighbour at p-1. A mark at p is never the start of a cut, just as it isn't now.

The roles vector currently has n+1 entries, but the `p == n` check short-circuits before index n is read. I can size it to n. The enum needs the new members, and the comment above `classOf` should describe the katakana split and the connector class.

Edge cases include a run that switches between hiragana and katakana mid-way. There the roles are per character, so each boundary is judged by its own neighbour. A connector on the left of a run base is judged by that base. Text with no runs at all still goes straight to `titleCasedPiece`. Characters such as the prolonged sound mark probably still fall into none through the Japanese-joining branch, and I should check that they behave as before.

Tests should cover "漢字_abc" and "ひらがな_abc", where the connector now starts its own piece. They should also cover "カナ_abc", where "abc" must stay part of the katakana word rather than being title-cased as a new word start, and "abc_カナ". A katakana base followed by a combining mark and then "_" should show that the mark carries the katakana kind. Existing cases without connectors should come out unchanged.